When a DTD uses parameter entities that each name the one below twice, an element content model or an attribute list built from them is read exponentially. A few dozen such lines can stall the DTD loader. Such input should stop early with a schema expansion error (7524), the same way runaway declaration walks already do.

Today ParseExtSubsetDecl bumps dtdVisits_ for each child it walks. Once the count passes kMaxDtdVisits it reports kSchemaExpansionFailed and stops. That guard only covers the top-level declaration walk. The element reader's ReadChildren and the attlist reader's ReadDefinition loop over content particles and attribute parts without counting them. A chain of entities like g40 built by doubling g39 via character references expands into about 2^40 particles below a single ELEMENT or ATTLIST. So the existing budget never trips there.

I want one budget, not a second limit in each reader. So I am moving the increment, the compare and the report into a single public CountDtdVisit on KTSchemaModel. It returns false once the limit is passed. The readers call it through model_ on every visited part and return false at once. In ReadChildren I count only kDoctypeElement children, the ones actually read. The test builds both doubling chains, the grouped content model and the attlist definitions, and expects error id 7524 from each.